The two listing responses, ResponseDLRI for roots and ResponseDLSD for subfolders, each copy the same eight attributes out of the XML into a new DocumentFolder: ObjID, Type, Style, Name, Ace, DispName, RootSize and UsedSize. The copies are identical line for line. If a shared attribute is added or renamed, or a mapping is wrong, someone has to remember to fix both places, and the two parsers can quietly drift apart. The shared attribute handling should exist once, so roots and folders always read these fields the same way. Parsing behaviour should not change.

Right now ResponseDLRI::unpackResolve loops over the ROOT elements and ResponseDLSD::unpackResolve loops over the FOLDER elements. Each loop builds a DocumentFolder with make_shared and fills the same eight fields through attr(). After that the loops go separate ways. The root path sets mClassID to kRootClassID and computes isRead from DocumentRights::folderIsRead on the Ace value. The folder path reads ClassID, CreatorName and CreateDate, and probably more after that. Only the first block is duplicated, and it is the part most likely to change for both at once.

I plan to move that common block into a small helper in the anonymous namespace, next to attr() and dateAttr(). It takes an xmlNodePtr and returns the shared_ptr<DocumentFolder> with the shared fields filled in. Both loops then call it and go on setting their own fields on the result. I considered a constructor on DocumentFolder that takes a node, but that would tie the model type to libxml2. A base-class parse method is more structure than two call sites need. A file-local function keeps the XML knowledge in this file, where the other attribute helpers already live. The helper fills only the fields that both element kinds really share. mClassID is handled differently on each side, a constant for roots and an attribute for folders, so it stays at the call sites, as does isRead. The helper assigns exactly what the inline code assigned, in the same order, and attributes that are missing should come back the same way as before, because attr() is unchanged.

Nothing else needs to change, and the callers and mergeRoots stay as they are. A test should feed one ROOT listing and one FOLDER listing with all eight shared attributes set, and check that each field lands in the right member for both. It should also check that roots still get kRootClassID and an isRead taken from Ace, and that folders still pick up ClassID, CreatorName and CreateDate.